Tile program lowering gives no visibility into how much work it does or where its time goes. When compiling large schedules, it is hard to tell whether allocation indexing, exchange construction, or per-tile indexing is slow, or how many allocations, phases, commands and direct-staging cases were handled. I want lowering to emit a single informational event on the compiler target once preparation finishes. It should carry those counts and the per-stage and total timings as structured fields, so tooling and tests can read them without parsing free text.

At present, lower_tile_programs builds its allocation index, the exchange steps and the tile index, then returns the programs and reports nothing along the way. The test file also pulls in fmt/format.h, which it apparently no longer needs. What I want is one structured event, at Info level on COMPILER_TARGET, with the message "prepared tile program lowering". Its fields come in a fixed order: first the counts allocations, phases, commands and direct_staging, then allocation_index_ms, exchange_ms, tile_index_ms and total_ms. I prefer typed fields to a formatted message string. A consumer can then pick out individual values, and a test can compare the fields for equality without building up text.

Inside the lowering I need a timer around each stage and a total. I also need to count phases, commands and the allocations that use direct staging, and then emit through the events support. The emitting side lives in other files, and I still need to confirm that EventField supports equality and holds std::uint64_t values, and that RecordingEventSink captures events while it is in scope. The test relies on that, since the sink is constructed as a local before lowering runs.

The test should not depend on timings, because they vary from run to run. So it checks the full list of field names and order, but compares values only for the first four count fields. Against staged_schedule, the expected counts are 3 allocations, 3 phases, 2 commands and 1 direct_staging. It also requires that the event is emitted exactly once per lowering call. That catches any accidental emission per phase or per tile. The level and target are pinned down as well, so filtering by target keeps working.